When many channels play at once, the software mixer's output level goes unchecked. Thirty-two overlapping sounds should come out limited to just under -1 dBFS: neither clipped nor scaled down to near silence. Separately, the one-line "no audio device" warning should start with the program's name, "Kelvara: no audio device (", and give its reason in parentheses, so users can tell where it comes from.

Right now `PlaysUpToThirtyTwoAtOnce` only checks that a 33rd `playSound` is refused, that the extra channel stays null, and that 32 channels are playing. It never looks at what reaches the disk output. 32 copies of the loop sum to eight times full scale, so a plain summing mixer would hit the rails. The fix I want is a limiter on the master mix with a ceiling just under -1 dBFS, about 29200 in 16-bit. Dividing each channel by the channel count would also avoid clipping, but it would bury a single sound. A hard clamp at 32767 would distort.

The test lets the mix run for 200 ms, takes the output with `Finish()`, and requires the peak to fall strictly between 28500 and 29200. That window is narrow. It rules out a clamp, and it rules out gain that overshoots downward. It also means the limiter has to hold even on the first loud samples, so a gain that only catches up after its attack will probably fail. For the no-device path I tighten the check. The message must start exactly at offset 0 with "Kelvara: no audio device (" and still be a single line. Other code that prints this warning probably needs a look to match.